Data file paths such as "data/Lazer2.bmp" are typed out as string literals in the game's main entry, the window setup, the menu and play modes, the data generator and the tests. They can drift apart without anyone noticing. Each path should have one shared definition that everything reads from, and the paths themselves must stay the ones the game has always loaded.

In this entry point, TethermoonMain creates viewState.beamTexture by calling CreateTexture with the literal "data/Lazer2.bmp". OpenGameWindow does the same, the generator writes the same literal, and the menu and play modes carry their own copies of the logo, stage and sound paths. The packaging test keeps a separate kDataFiles list of bare names without the folder. If one copy is renamed, the generator can keep producing a file that the game no longer loads. I want a single header, render/DataFiles.h, with named constants such as kBeamPictureFile and a kDataFiles list. I prefer that to a helper that builds paths from bare names, because the generator, the tests and the game all want the full relative path as it is.

Here I only include the header and pass kBeamPictureFile in place of the literal. The other call sites and the test lists need the same swap, and the packaging test's local kDataFiles has to go so it doesn't clash with the shared one. The values must not change. A test should compare every constant, and every entry of kDataFiles in order, against the exact old strings, so that a later refactor cannot silently rename a file the game reads.